Refining every replication is slow on small data sets. Each thread makes its own full copy of the workspace before it refines anything. Even a single worker does this, and on small data the copy takes longer than the refinement itself. Small inputs should be refined without that per-thread copying, while large inputs keep spreading replications across threads. The results must stay exactly the same either way. The workspace's current prototypes must also be as they were when the call returns, because the caller later picks the best replication from them.

Today `refineEach` takes the workspace as const and runs a `work` lambda on each worker, including the calling thread. The lambda creates a fresh `Workspace` and copies `values(ws)` into it. It then pulls replication numbers under a mutex and seeds the prototypes. The last replication is seeded from `ws.Prototypes` when `lastAsLeft` holds; every other one is seeded with `PrototypesFromLabels` from its column. It then calls `RefinePrototypes` and records the sums, iteration count, labels and prototypes into `out`. The number of workers is `threads` clamped to between 1 and `reps`. With one worker there is no pool, but the copy is still made.

The cost is that copy. Its size scales with cases times variables times prototypes, and on small data it outweighs the refinement itself. I want a single worker to refine directly in the caller's workspace when the data is small, one replication after another. That means `refineEach` has to take `Workspace&` instead of a const reference. Every caller needs a look to make sure it passes a mutable workspace.

I will measure the data as `NumCases * nv * n`, computed in double so the product cannot overflow an int. Below 1e7 I use one worker; otherwise I keep the existing clamp. I split the lambda in two. `work` takes the workspace to refine in. `onCopy` makes the private copy, runs `work` on it, and records the first exception. The pool threads and the calling thread use `onCopy`, and the single-worker path calls `work(ws)` directly. An alternative is to keep copying but reuse one copy across runs. That still pays for one full copy per call, which is exactly the cost that dominates on small data, so I do not take it.

Refining in place overwrites `ws.Prototypes`, and that causes two problems. First, the last replication, when `lastAsLeft`, must start from the prototypes as the run left them, but by then earlier replications have already replaced them. Second, the caller expects the prototypes unchanged until it picks the best replication. So before anything starts I save every prototype row into a flat `original` vector of `n * nv` floats. The last replication is seeded from `original` on every path, so threaded and in-place runs start from the same numbers. After the in-place loop I copy `original` back into `ws.Prototypes`. That restore has to happen even if refinement throws. So the single-worker path catches the exception into `failure`, restores, and then reaches the existing rethrow. Other parts of the workspace may also be left changed by `PrototypesFromLabels` or `RefinePrototypes`, and that still needs a look.

Because `workers` can now be 1 even when `threads` is larger, the `inner` thread count for each replication changes on the small path. The comment claims the result is the same on any number of threads, so the outputs should not move, but I want a test to confirm it. Two edge cases matter. When `reps` is 1 that replication is the last one and may be seeded from `original`. When an exception is thrown partway through, `out` may be half filled, but it is discarded by the rethrow.

A test should run the same input below and above the size threshold, with several thread counts. It should assert that every `Refined` entry matches exactly: start, end, exact, iterations, settled, labels and prototypes. It should also check that `ws.Prototypes` is bit-identical before and after the call on the small path. Ideally it covers a case where refinement throws, to confirm the prototypes are still restored and the exception still propagates.